When a member replaces an installed release and one of its files is marked read-only, that file stays behind on Windows. It is left in place only because of the read-only mark. Removing a release the member asked to remove should take its read-only files and folders too, as it already does on other systems.

On Windows, removeFile and removeFolder call the Win32 delete routines directly. Those routines refuse an entry that carries FILE_ATTRIBUTE_READONLY. removeTree then treats it as something that cannot go and leaves it to be tried at the next clear-up, and that retry fails the same way. Deleting files inside a writable folder does not depend on a read-only mark on the file itself, which is presumably why the non-Windows build needs nothing here. So I want a host-level step that clears only the read-only bit and keeps every other attribute. On Windows it reads the attributes and clears the bit only when the bit is set. On other systems it does nothing.

Putting the step inside removeFile itself would also clear marks during clear-up of things the member never asked to remove. So I call it from removeTree, once on each folder and once on each regular file. I skip links, because clearing a link's mark would act on the target instead. The header needs the new declaration. The replace test should plant a read-only file in the old release and check that the replacement still removes it.